Saving a file today promises only that it holds either its old or its new content at every moment. It can lose the file's owner, group, mode, ACL or extended attributes, and it can replace a symbolic link or break hard links. Saving a whole tree is slow because every file waits for its folder to be flushed. Overlong names are only found out when the write fails. Saves should keep all of this metadata, write through links, and let a tree save flush each folder only once. Callers also need a way to learn the longest name a folder accepts before they try to write.

Right now replace_file takes a path and the bytes and promises only atomicity: the file holds old or new content at every instant. It says nothing about metadata, links or line ends, and it makes the folder entry durable on every call. A save across many files in one folder therefore pays for that folder flush again and again. I want to keep that single entry point and add a defaulted FolderSync parameter. Existing callers stay on Now, and a tree save passes Later and then calls the new sync_folder once per folder. Defaulting keeps other call sites unchanged.

In some cases a rename cannot preserve the file: when it has several names, or when it belongs to another user. There the platform writes the file in place. It must reserve the space first so that ENOSPC leaves the old text intact. I state in the contract that data uses "\n" and that a platform whose text files end lines otherwise converts line ends. max_name_length falls back to the nearest existing parent when the folder is missing, and returns -1 when no limit is stated in bytes. The platform implementations still need a look to make sure they match this contract. Tests should check that mode, owner and xattrs survive a save, that a symlink stays a link, that a hard-linked file keeps its other names, that a full disk keeps the old text, and that sync_folder returns 0 or an errno.